Harvesting form values from a fetched page slows badly on pages full of INPUT tags that never close, such as a long run of "<INPUTx" or one with a huge stretch of blanks before an "=". Each such tag makes the scan read on toward the far end of the page again, so the time grows much faster than the page. The harvest should stay roughly proportional to page size on these pages, and it must find exactly the same NAME and VALUE pairs it finds today. Any speed-up needs a test that proves the results did not change.

HarvestFormValues walks the page and stops at each "<" that IsInputTag accepts. From the end of that tag it hands AnyTagAttribute a callback that keeps the last NAME and VALUE seen. It then moves on from wherever the attribute reading stopped. An empty name, or a name or value longer than kMaxFormFieldLength, is skipped. Otherwise every engine parameter whose name matches without regard to case gets the value and found set to 1. When a tag never ends, the attribute reading for each "<INPUT" looks ahead for the same distant stop. A page of repeated unclosed tags is therefore scanned from each one to the far end.

My plan is to build one memo of the page up front and pass it into AnyTagAttribute, so that repeated requests for the same far stop are answered once. The callback then gets string_views into the page, and fieldName and fieldValue become views too. Copying happens only when a matching parameter is assigned. Merely capping the look-ahead would change which attributes get read, and the point is to leave the results alone. The memo must agree with ParseTagAttribute and FindTagEnd at every position, and that probably deserves its own randomized test next to the attribute parser tests. I also want benchmarks for the ordinary result page, for repeated "<INPUTx", and for "<INPUTx" followed by a long blank run.

For this file I want a test that compares the harvest with a plain reading of each tag. The reference tries IsInputTag at every position. After a match it skips blanks, stops at ">" or "<", and otherwise calls ParseTagAttribute, which is probably what AnyTagAttribute does today. It keeps the last NAME and VALUE it sees and then sets the matching parameters. The pages are random joins of up to 23 pieces: "<input", "<INPUTx", "< input ", "name=", "value=", quotes, ">", "=", "start", "q", "10", "checked ", blanks and a bare "<". This covers tags that never end, values that run on, and malformed openers.

The reference does not apply the length limit, but the random fields here are far too short to reach it. The test uses a fixed seed and 4000 rounds. It checks found for both parameters, checks currentValue only where found is set, and prints the page when a check fails.